Labels whose text uses characters the label face does not map (emoji, CJK, mathematical alphanumerics) draw with missing glyphs today. We want those characters measured and drawn from an installed face that fontconfig picks for the label's family and style. To split a text into pieces by face, the fallback code needs the text's bidirectional level runs, in visual order, on their own and without shaping. Today that split is only available as part of shaping with one face. Shaping output should not change.

Right now ShapeText does two jobs in one pass. If ShapesAlone says the text can be shaped without a bidi pass, it goes straight to ShapeAlone. Otherwise it converts the text to code points with FriBidi in thread_local work lists, remembering the first UTF-16 code unit of each code point in unitOf. It then builds level spans, turns each span into a TextStart and TextLength in code units, and shapes it right away with ShapeRun. Nothing outside the function can get the spans, yet the fallback work needs the same level runs before it knows which face will shape each piece.

My plan is to move the span computation into a public BidiRuns(text, rtl) that returns plain TBidiRun records (level, start, length) in visual order. ShapeText then becomes a thin loop that copies each record into a TGlyphRun and calls ShapeRun. I'd rather reuse the existing bidi code than give the fallback code its own bidi pass, because two copies could drift on code-unit offsets or level handling. The ShapesAlone shortcut stays in ShapeText only, since it depends on the face and BidiRuns has no face. Empty text still gives no runs in both functions. The last span still ends at text.size() rather than past the end of unitOf. Reserving spans.size() is a small extra.

Tests should pin BidiRuns against ShapeText for mixed LTR/RTL text and surrogate pairs: the same levels, starts and lengths, and the same visual order. The header needs TBidiRun and the declaration.